The build-time tool that writes the clock's BMP pictures only checks that each file was saved and committed. A writer bug could produce a file the program cannot load, and the clock would silently lack its picture. Such a file should fail the build instead.

Right now main loops over the pictures and writes each one through a QSaveFile with pic.image.save(&f, "BMP"). Failure counts only if opening, saving or committing fails. Then it prints "cannot write", bumps failures and moves on. A file that is written cleanly but is malformed passes unnoticed. The program probably loads these pictures with QImage, so the most faithful check is to read each file back the same way once it is committed. That is better than inspecting bytes or trusting save's return value. I'll compare the loaded size to pic.image.size(). A null image from a failed load has an empty size, so a mismatch also catches outright load failures.

The write-failure branch now needs a continue, so a file that never got committed isn't also read back and reported twice. The new message names the path and the expected width and height. The QImage include has to be added. A test should feed a picture whose written file does not load back at the right size. It should check that failures goes up and the expected message is printed.